The server project details window has fixed layout. In a language with longer labels, such as "Description" or "Default level", the label text is cut off or runs into the fields beside it. The Add, Delete and Refresh buttons under the user list also clip longer captions. Every text should fit in both languages, with the window growing as needed.

FormShow in TdetailServerProjects only calls the base FormShow and then ShowOkCancel. Every label and field keeps its designed position and width, whatever the translation. I'll use the shared text-fit helpers instead of hand-measuring in this form. WidenLabelColumn takes lblName, lblDescription, lblCreated, lblAccess and lblDefaultLevel, widens them all to the longest text, shifts the fields (m_name, m_memo, m_created, m_level, the checkboxes) right by the same amount, and returns the shift. When the shift is nonzero, m_users and the window both grow by it. LayOutButtonRow then places m_add, m_delete and m_refresh from kLabelX at m_add's y, each at least kButtonW wide, with a gap of 8. If the row's right edge plus a kLabelX margin passes the window width, I resize the window.

This all runs after the base FormShow, probably because texts are applied there. The other access dialogs and the chat window need the same treatment. The test should build this window in both languages, show it without its modal loop, and check that every text fits.